The settings pages (auto taring, service, Rida) leave their widget pointers in the public part of the class, so tests and other windows reach straight into boxes and buttons. The widgets should be private, with outside code using only the narrow accessors each page offers. For the auto-tare page this breaks the start-check test: it picks the box that should receive focus through pointers to page members. The test must keep checking the same thing, which is that the first failed check puts focus on the tank volume, point count or barrel volume box, without depending on page internals.

In the auto-tare page the widget members, from GroupBox3 and edVolumeTank down to btMoveTableToTareTable, sit above the private section, so they are public. The start-check test uses that. Its Case table holds a pointer of type QLineEdit* TAutoTarePage::*, and after each bad input it compares form_->focusWidget() against page_->*c.Box. Elsewhere the same test already reads the grid through Controls(*page_).sgAutoTareTable, so there are two ways of reaching widgets side by side.

I am moving the private section, with the builder helpers, CheckedSettings, SetCommandButtonsEnabled and host_, up ahead of the widget members so they become private. After that, &TAutoTarePage::edVolumeTank no longer compiles outside the class. I could make the test a friend, but that undoes the point of the move. The clean route is to keep the pointer-to-member table and retarget it at the controls struct: the field type becomes QLineEdit* TAutoTareControls::*, each row names &TAutoTareControls::edVolumeTank, edColPoint or edVolumeBarrel, and the focus check reads Controls(*page_).*c.Box. The pointer resolves against the struct Controls returns, not against the page. I still need to check that TAutoTareControls carries those three line edits with the same names. If it does not yet, they have to be added there.

Every case stays as it is: the inputs, the expected hint texts, the visible hint, and "987.65" in cell (3,1) of sgAutoTareTable, which shows that nothing was posted. Only the way the expected focus widget is found changes. Comparing the focus widget against the pointer from the struct only works if Controls hands back the page's own widgets and not copies. I expect that, since the grid assertion already relies on it.

The same tightening runs through the service page and the Rida page. The service page's widgets move below its private state and gain TakeFirmwareFileArgument and FirmwareGatedPanel. The Rida page gains a TSettingsControls view, two signals, and copy-on-click for its readings. Any other callers that touched those members directly probably need to move to these accessors, and that still needs a look across the project.